On systems without /proc, every command that runs parallel work now fails with "cannot restart the program with its OpenMP settings". This happens even when the user never passed --threads and the only reason to restart was the default spin-wait tuning. That tuning is just a speed nicety, and losing it should not stop the program. An explicit --threads request should still fail loudly when it cannot be honoured.

Right now applyOpenMpSettings folds two separate reasons into one `restart` flag. One is that OMP_NUM_THREADS differs from the --threads value. The other is that parallel work is requested and neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, so GOMP_SPINCOUNT gets "20000". When execv of /proc/self/exe fails, any reason throws a HostError with kExitUsage. Most parallel runs hit the second reason, so a missing /proc breaks them all over a tuning knob. I'll track `threadsChanged` and `policyChanged` separately. The function returns early only when neither is set. After a failed execv it throws only if the thread count changed, and that message names --threads and keeps strerror(errno). Otherwise it unsets GOMP_SPINCOUNT and continues.

Why unset it rather than leave it? The runtime has already read its environment, so the value does nothing in this process. But child processes would inherit it, and if the program re-execs later it would wrongly believe the policy was set by the user. Dropping the thread count silently is not acceptable, because the user asked for it. Tests should check two things when execv fails: with only the spin policy pending, the program continues and GOMP_SPINCOUNT is cleared; with --threads set, the program errors with the --threads message.